When XDG_DATA_HOME is set but too long to build the user's presets folder from, the folder is dropped without a word and saves have nowhere listed to go. Such a value should be ignored, like an unset or relative one, and HOME's folder should stand in. The unit test should pin where that length boundary falls.

Today userPresetsFolder formats into a kPathMax buffer with snprintf, trying XDG_DATA_HOME first and HOME only if XDG is unset or relative. If the XDG path overflows, it returns false outright and never tries HOME. It also does not keep room for the '/' that joins a file name to the folder, so a dialog could be started in a folder it cannot name a file in. I am reworking it as a loop over two candidates that skips any base too long for the caller's buffer, with one byte kept for that '/', and copies straight into out.

In DataFolderConfig.UsersPresetsFolderFollowsXdgDataHome I want the exact edge with a 256-byte buffer. The fitting value is "/" followed by enough 'f's that the value plus "/Tambrell/Presets", a NUL and the spare '/' just fit. It must yield that value plus the suffix. One character more must yield the test's existing fallback expectation, which is probably HOME's folder. Both calls must return true, and the relative-HOME case that returns false comes after them.